A host may register its own symmetric cipher for the password helper, and such a cipher often keeps the key from initialize in the object, with no lock of its own. When several threads encipher and decipher server passwords at once, one caller may re-key the shared cipher while another is still using it, so secrets come out under a mixed key. The helper should use the registered cipher one caller at a time, keying it once per encrypt or decrypt call, so each thread gets exactly its own texts under the account's key.

The password helper takes a server, keys the registered cipher with the account (user@host) through initialize, and then runs encrypt or decrypt over the server's password, tunnel password and SSL secret. The existing many-threads test uses the OpenSSL cipher, which probably tolerates concurrent use, so it says nothing about a host cipher that stores its key in the object. For such a cipher, the sequence initialize-then-use is only correct if no other caller slips in between, or runs at the same moment. Whatever the helper does today, nothing in the tests holds it to that, and I want the guarantee stated and checked.

The requirement is that one encrypt_password or decrypt_password call holds the cipher from its initialize through its last encrypt or decrypt, and that callers take turns. I want the helper to provide this rather than expect every host cipher to be thread-safe, because the interface gives the cipher no way to tie a key to a particular call: the key is set by one method and used by the next. Putting a lock in each cipher would still leave the window between initialize and encrypt open, so the serialization has to live where the pair of calls is made.

To exercise this I need a test cipher that is as fragile as a careless host one. Unlocked stores the key byte by byte with g_thread_yield between bytes, so a second caller in initialize produces a torn key; the pass over the data yields every eight bytes too. An Inside guard counts entries and records an overlap whenever a call finds another already inside, across initialize, encrypt and decrypt alike. The cipher adds the key to each byte of the text padded with zeros to whole blocks of 16 (always at least one byte of padding when sealing), and unlocked_sealed computes the expected Base64 for a given text and key, so the test can compare the enciphered secrets exactly rather than only round-tripping them.

The test registers Unlocked as the cipher instance, resets the counters, and runs eight threads for a hundred rounds each. Every thread has its own password of a different length (padding with '+' by thread number, so they cross block boundaries differently), its own tunnel secret, and varied flags to server(). Each round it enciphers, checks all three secrets against the expected sealed forms, deciphers, and checks the plain texts come back. Any mismatch or failure counts as wrong.

Three things should be pinned down: no wrong results, no overlaps at all, and exactly 2 × threads × rounds keyings. The last one matters because it fixes that the helper keys once per call, not once per secret and not once ever; keying per secret would multiply the count by three, and keying once and caching would leave it far short. Decipher uses the stored length without adding padding, and the secrets compared after decrypt must match the originals, so the helper has to strip the zero padding; that is checked by the same string comparison.

The cipher instance is shared process state, so the test must put the OpenSSL cipher back at the end with register_openssl(), otherwise later tests like the one about another account would run against the toy cipher. The counters are globals reset at the start of this test, which is the only one using them.